The decode benchmark only ever measures 44.1 kHz stereo MP3, which is also the device rate, so no resampling happens in it. Files at other rates, such as 22.05 kHz or 48 kHz, go through resampling on the way to the device, and we have no figure for what that costs. I want to be able to choose the sample rate of the encoded test music when running the benchmark, with 44.1 kHz staying the default. That way the CPU share it reports covers resampling as well, and the header comment and printed summary should say which rate was used.

Today main collects up to two positional numbers, seconds and kbps, defaulting to 60 and 192, plus a --realtime flag. It always builds the beat and the tone with MakeBeat and MakeTone at 44100 Hz, sized 44100L times seconds, and mixes them before EncodeMp3. The printed line and the header comment both hard-code 44.1 kHz. Because the device also runs at 44.1 kHz, the benchmark never goes through the resampling path. The sound tests now exercise that path at 22050 mono and 48000 stereo, so it deserves a cost figure of its own.

The simplest fit with the existing argument style is a third optional positional number after kbps. I'll widen the numbers array to three, accept up to three counts, and fall back to 44100 when the value is missing or not positive, the same way the other two fall back. A separate flag would be inconsistent with how seconds and kbps are parsed, so I'll avoid that. The rate then feeds both generators. The frame count becomes long(rate) times seconds, and the cast keeps the product from overflowing int at high rates or long durations. The printf reports the rate in Hz, and the header comment and usage line describe the nested optional rate and note that resampling is included when the rate differs from the device's.

Edge cases: rates that the encoder or mpg123 don't support are not checked here. The encoder probably refuses or adjusts them, so anyone passing odd rates should check that part. Atoi on a non-numeric argument gives 0, which falls back to the default. Running with no arguments behaves exactly as before, so results stay comparable with earlier runs. Nothing else in the file depends on the rate, because the mixing loop walks the samples vector by its size.